Every activity handler takes the whole Atelier and reaches straight into its fields. The game rules (state in g, the clock, the random source, the activity runner, the life record) and the drawing side (the room images and the helpers that darken, restore, present and refresh) sit side by side with no boundary between them. The result is that any drawing helper can read or change game state, and no handler shows which half it actually uses. The two concerns should be split into separate parts of Atelier. Drawing helpers should receive only the drawing part, and rule code should reach state through its own part. Game behaviour must stay exactly the same.

In this file the table routines work on an Atelier in two ways. They draw through a.room.work and a.room.src, and they pass the full Atelier to LightenRect, DarkenRect, RestoreRect, Present and RefreshMain. LeaveTable also touches a.g, a.Now(), a.runner and a.life to end the activity, record the cool-down end in Act_end[CoolDownSlot(Act_no)] and set the walk destination from FactsOf(nextAct).place. Every one of these reads or writes goes through the same flat object. Because the drawing helpers take the whole Atelier, they are tied to everything else in it.

My plan is to regroup Atelier into a.core, which holds g, runner, life, Now() and Rand(), and a.stage, which holds room and the pixel helpers. The low-level drawing functions will take the stage only. I am keeping the handlers here (BeginTableFrame, TableOpaque, TableOver, TableStripFrame, TableBackground, ShowTableFrame, LeaveTable) on Atelier& for two reasons. Their callers and the pastime helpers still take Atelier. And LeaveTable mixes both halves: it redraws the frame, stops the runner, then calls LoadWalkSprites and StartWalk, which still take the full object. One option would be to pass stage and core as two separate arguments everywhere. That would spread across every call site with no real gain, so I am not doing it. The sprite helper in the anonymous namespace will just read a.stage.room.src.

The order of effects has to stay the same. In LeaveTable that order is: lighten, redraw the background, darken, present, refresh, record the end time, stop the runner, load the walk sprites, set the destination, set Act_no and ActStep to 0, then start the walk. The strip-frame source offset of target.height() * frame stays as it is. The pastime, bed and resting files need the same mechanical rewrite: for example, DrawRoomItem, DrawShoes, EraseSprite, LoadSprite and DrawSprite all move to a.stage. I still need to check the remaining callers of these helpers and the Atelier definition itself.

Nothing about behaviour should change, so the tests should pin the existing outcomes. After LeaveTable runs, Act_no equals nextAct, ActStep is 0, Destination comes from FactsOf(nextAct).place, and the cool-down slot holds the current time. A test of TableStripFrame should confirm it copies the right frame rows into work. Beyond that, a clean build is the main check that every field access moved to the right half.